The window benchmarks in this file should measure what their comments say. The first-generation benchmark copies a fresh 200,000-pair library that no earlier start of the program has ever opened, so the run may also pay for a one-time schema upgrade. That upgrade would change the file once more, which probably undoes the "compiled library beside the database" case. I want the copy in the state a real user's file would be in. The comment describing the 1,000-article batch run also sits above the wrong benchmark and should move to the one it describes.

Each window benchmark builds the same throwaway program folder. It creates a QTemporaryDir, makes a data subfolder, copies a library in as data/LikeWords.db, and in the two that need an article then opens a QFile on it and reads it all without checking that the open worked. That is four copies of the folder setup and two of the article reading. The duplication hides the one difference I care about, which is what happens to the database before the timed loop.

In BM_WindowFirstGenerate, argument 1 is meant to mean "the compiled library file lies beside the database" and argument 0 "it doesn't, as after another program changed the database". The copied file, though, has never been opened by this program. The first open of a real user's file would already have upgraded its schema. Here that upgrade has not happened, so the first open inside the loop, or the prepareLibrary call just before it, hits a database that is about to change. If the upgrade alters the file's state, the compiled file made by prepareLibrary probably no longer matches it. The 1 case would then quietly measure the same thing as the 0 case. My fix is to open the copy once and call upgrade() on it before anything else, standing in for that earlier first start. After that, prepareLibrary runs only in the 1 case and the loop starts from a settled file. I prefer this to preparing the library inside the loop or deleting the compiled file by hand. Those would change what is being timed, while the aim is only to make the starting file realistic.

For the setup I'll add a small Program class that owns the QTemporaryDir. It creates data/ and copies the given library in its constructor, and gives back path() and database(). The directory member is set up before the constructor body runs, so the mkpath and copy see a valid path. Being a QTemporaryDir, it isn't copyable, which is fine because each benchmark builds one in place as a const local. Failed copies stay as silent as they are today. For the articles, an articleText helper decodes the file as UTF-8 through readWholeFile with a 1 GiB cap (1 << 30), which comfortably covers the 1 MB article. It replaces the unchecked QFile reads.

One knock-on effect is in BM_WindowBatch. It asks the temporary dir for filePath("out") as the output folder, and Program doesn't expose the dir, so I'll build the output path as program.path() plus "/out". That gives the same place. The batch comment that now sits above BM_WindowFirstGenerate moves down onto BM_WindowBatch, where it belongs. The stray text also goes away from the first-generation benchmark, which keeps its own comment about arguments 1 and 0.

BM_WindowStart200k and BM_WindowGenerateHighlighted otherwise do exactly what they did. The same library goes into the same place and the same article text goes into RichTextBox1. I won't add an upgrade step to them. They start the window, and that start is what they mean to include.

To check this, the thing to pin down is that the two arguments of BM_WindowFirstGenerate really differ. With the upgrade done beforehand, the run with the compiled file should skip the preparation work that the run without it has to do. If the timings still match, the upgrade probably isn't the only thing invalidating the compiled file, and that needs a closer look.